The firmware's handlers are split across five family register functions, each holding its own private table. Nobody can see in one place which function ids are handled, or check the list against the call table. Wanted: one visible handler table in call-table order.

Right now the token handlers live in an anonymous namespace in this file, alongside a private kEntries table that maps InitToken, GetTokenInfo and SetDeviceClock to their functions. registerTokenHandlers adds that table to the Registry, and the other families each do the same. The complete set of ids only comes together at runtime inside firmwareRegistry. The clock handler is called setClock even though its id is SetDeviceClock, which makes it harder to line the two up. I could keep the register functions and have them share a list, but that still leaves five places to update. I would rather expose each handler under a common handlers namespace and build a single kFirmwareHandlers table in handlers.cpp that follows the call table's order.

So in this file getTokenInfo, initToken and the renamed setDeviceClock move out of the anonymous namespace into handlers, while helpers like freeMemory stay private. kEntries and registerTokenHandlers go away, and their declarations come out of the header. The other family files need the same treatment. The object family also stops registering its token extension itself, so firmwareRegistry has to set that factory directly. A test should pin down that every id with a row resolves to its handler, and that Registry::add still rejects an id that is listed twice.